Native file names are converted to and from QString separately in each platform and config module. Every open, stat, unlink or statfs call should use one shared conversion. Then a name read from a folder reaches the same file again, and a later fix to the mapping applies everywhere.

In this module, ReadRegularFile passes the path through QFile::encodeName before ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It then checks fstat for a regular file no larger than kMaxFileSize. The same per-call encodeName/decodeName pattern appears in the atomic-write code, the file operations, the shell namespace and the statfs probe. Names that do not map cleanly in the locale probably fail to reach the right file in some of these calls. Each call site can only be fixed one at a time.

I am routing every call through a single pair, NameToBytes and NameFromBytes, in platform/FileName.h. I am not tuning each call site, because the shell namespace decodes names that these modules later encode, so both directions must match. Here only the include and the encode call change. The regular-file and size checks stay as they are. A test should write a file whose name is not clean in the locale, list it, and read it back through ReadRegularFile. It should also check that plain ASCII paths still open.